When the lines below the visible part are parsed on a background worker, the worker keeps one stored state per line and, on delivery, hands every line its start and end state one at a time, with a lookup in the shared state table for each line. On large files, where long stretches of lines share a state, this costs memory and time for nothing. The states loaded from a saved pass are already stored and applied per run of equal states. The worker's delivery should do the same, with the same results for every line.

Today the worker thread that parses [m_first, m_end) sizes a std::vector<quint32> to end - first + 1 in its constructor. Run writes each line's start state at index i - m_first, skipping lines before m_first, and puts the final end state at back(). Deliver joins the thread and passes the whole vector to parser.TakeWorkerStates. That call probably maps the copy's state numbering into the interface parser's numbering in place. Deliver then loops over every line, setting startState from entry i - m_first and endState from entry i - m_first + 1, and marks each line's attributes valid. Assigning a quint32 to startState or endState probably goes through the shared table each time, so every line pays for two lookups even when thousands of neighbours hold the same state.

The loaded-state path already avoids this. TakeLoadedStates takes a TStateRuns and calls setLoadedStates, which walks ForEachRun. It converts each run's state into a TStoredState once and copies that into every line of the run, once for start states and once, shifted by one, for end states. I want the worker to store its states the same way and to share that helper rather than write a second copy of it.

So m_states becomes a TStateRuns. The constructor no longer presizes anything. Run calls Push where it used to write an index: once per line from m_first on, then once for the final state. That is still end - first + 1 values in the same order, so the run structure describes the same sequence. I move the helper above the worker class, since it has to be declared before Deliver uses it, and give it the neutral name setStates. The two calls in TakeLoadedStates are renamed to match. Deliver calls it with first and from both equal to m_first and to equal to m_end.

The tricky part is TakeWorkerStates. It used to get every per-line value. Now it gets the span from m_states.Values(), which probably holds only one value per run. That is fine if TakeWorkerStates just translates each value it is handed in place, since translation does not depend on how many times a value appears. It also has to accept a count that no longer matches the line count. I need to check its body for any assumption that size equals m_end - m_first + 1. I also need to check that Values() really exposes mutable storage that ForEachRun reads back afterwards, so the translated numbers are the ones applied. Another case is two adjacent runs whose copy-numbered states differ but translate to the same number. That leaves two runs with equal values, which setStates handles correctly, only without merging them.

Edge cases: if end equals first, only the final state is pushed, and setStates over an empty range touches nothing. The end-state pass looks up index from - first + 1 through to - first inclusive, which needs the trailing pushed state. The last Push after the loop provides it. Lines before m_first are parsed only to build up the state and are never pushed, as before. The structure-summary handling and the DropRange call are left as they are.

A test should parse a document with long runs of equal states and a few changes, splitting it so the worker handles the lower half. It should then check that every line's startState and endState and its valid flag equal what a purely sequential parse gives. The boundary between halves and the last line's end state should be checked in particular. A case where the worker parser creates states unknown to the interface parser should confirm the translation is still applied through the run values. The existing tests for loaded states should still pass after the rename.